The parameterised naming tests (and the command-line tests) show each parameter as an opaque byte dump when gtest lists tests or reports a failure. That makes it hard to tell which case failed. Each case should show up by its human-readable label instead.

The parameter structs `FailureCase` and `BindOp` have a label, a `std::function` op and a plain field. Neither has a printer, so gtest falls back to dumping the raw object bytes. The `std::function` member holds internal pointers, so that dump is noise and probably changes between runs. The label is the only part worth reading. The same problem affects `CommandLineCase` in the command-line test file, so I'll treat all three the same way.

I'll give each struct a `PrintTo` overload that writes only `c.label` to the stream, and include `<ostream>` where needed. I prefer `PrintTo` to a general `operator<<` because it is gtest's own hook. It only changes how gtest prints these values and adds no streaming operator for other code to pick up by accident. Each overload has to sit in the same namespace as its struct so gtest can find it through argument-dependent lookup. The label type still needs a check: if it is a `const char*`, every case must set it, or the printer would stream a null pointer. To check the result, `--gtest_list_tests` should show each case's label as its `GetParam()` value, and a failing case should name its label rather than bytes.